The pattern-order dialog, TF652_EdOrder, builds its entire layout by hand in the constructor: labels, edits, grids and buttons, each placed at hard-coded pixel positions. That makes the screen hard to adjust and inconsistent with the other document screens. Its layout should instead be defined in a Designer form, with unchanged behaviour.

Today the constructor sets the object name, window title and stylesheet itself. It then creates every widget, some through local helpers, makeLabel for bold QLabels and makeAmountEdit for disabled, right-aligned amount edits, and places them with fixed QRects. The header forward-declares QLabel only because of those labels. I want the layout in a .ui file, following the deliver screen, which holds a std::unique_ptr to its generated Ui class. So I forward-declare Ui::TF652_EdOrder, add the unique_ptr member (hence <memory>), and call ui->setupUi(this) first in the constructor. The dialog keeps the frameless window flags and setFixedSize(1024, 768).

The QLabel forward declaration and include can go. The existing widget pointer members still need a look: they either get bound from ui-> or their uses are replaced with ui-> access. The form must keep the object names that other code may look up, and it must carry over the hidden time_Wanttime, the date display format, and the disabled amount edits. formatAmounts is removed with the other helpers, so I still need to check where the "#,##0" display format on the amount fields gets applied now. The shared parameter helpers probably move to documents/DocumentCalls.h. A test should confirm that the dialog builds and that the named widgets exist with the same states as before.